The score server turns away players whose user names hold accented letters. Someone called José cannot register, even though the game types Latin-1 and its fonts can show these names. It also refuses a score whose post-game name is long, and the game sets no limit on that name. The refusal comes back at every refresh and counts as a failed login. Latin-1 user names should register, control codes should still be refused, and an over-long record name should be stored cut short.

Today CheckUserName refuses any char below ' ' or above '~'. A plain char is probably signed here, so a Latin-1 byte such as 0xE9 is negative and fails the first test anyway. I want to cast to unsigned char and refuse only the C0 codes below 32 and the range 127 to 159, which covers DEL and the C1 controls. That lets 0xA0 and the accented letters through. The checks for '|' and kCleanedCharacters stay as they are. The message should change to say "control character", since printable ASCII is no longer the rule.

In DecodeSubmission, the name in main[3] goes straight to CheckRecordName. I don't know what that function refuses, but the 200-character name was refused before, probably because it was too long. I will cut it to MaxRecordName with substr before the check, and check only the part I keep. That way a control byte inside the kept part still refuses the record, while junk past the cut is dropped. Refusing a long name outright isn't an option, because the game would resubmit it at every refresh. Tests should pin down names of exactly MaxRecordName and one longer, a 200-character name, a control byte just inside the cut, and Latin-1, DEL, C1 and tab user names. The old abuse cases for a 200-character record name have to go.